The hover read-outs cut stored values short. A vertex distance, a body's property, or a station and its reading are shown fixed-point with at most five decimals. So 0.03771977 reads "0.03772", and values below 0.001 come out in exponent form ("1.5E-07", "1.23457E-04"). The dialogs that hold those values read them back with every digit, so the status bar disagrees with what the user typed or computed. Held values should show every digit they hold and no more, in fixed point, with a whole number keeping its point ("100."). Alignment in the data graph should stay as it is. The pointer's own position in a graph should still read as it does today.

Today `valueText` writes the value into a 12-character buffer with `fixedValueText`. When the value is not below the fixed point and the text has a point and no overflow stars, it swaps in `util::shownNumber` limited to the decimals that field showed. Otherwise it keeps FMTFN's text. It returns a view into the caller's buffer, with leading blanks kept or stripped. That decimal cap is the cause. The field has room for five decimals, so a value with more digits is rounded. Values below 0.001 fall through to FMTFN's short exponent form, which loses digits too.

Held values should instead use `util::fullNumber`, the same text the dialogs read back. I add a trailing '.' when the value is finite and the text has neither a point nor an 'E'. With `keepLeading`, the digits still have to start where the 12-character field starts them. So I keep a small helper that runs `fixedValueText` and finds the first non-blank. For a value below the fixed point I right-align it in 12 columns instead, clamping when the text is 12 characters or longer. The result is now a `std::string`, because it no longer fits a caller's buffer. That drops the buffer parameter from the header and from every caller: propertyText, showVertex, the station parts and `formatted`. The header also needs `<string>`.

The cursor position is not a held value, so its full float digits would be noise. I keep the old capped behaviour as `positionText` and switch `coordinateText` to it. I considered keeping one function with a flag, but the two meanings differ enough to deserve two names. Tests should pin exact strings: "0.00000015", "0.00012345678", "0.03771977", "1000000.", "-150.", and "0." for zero. They should check both alignments with `keepLeading`. A randomized check from 0.00001 to 99999 should compare against the shortest fixed round trip from `to_chars`.